Seed extension is slower than it needs to be. Every letter read in the backward and forward growing loops, for both DNA and protein, goes through a bounds check that returns a past-end code for out-of-range positions. The loops already stop before leaving the sequences, so the check costs time on every step and guards nothing. I want those inner loops to read letters directly, without the per-read range test, while producing exactly the same extensions and scores as they do now.

Right now `A(pos)` and `B(pos)` test `pos >= 1 && pos <= la_/lb_` and return `kPastEnd` otherwise. The backward walk in the grower, `ForwardDna` and `ForwardProtein` all call them on every letter they compare. As far as I can tell, each of these loops decides separately when to stop. The backward walk breaks on `BothCovered(x, y)` before reading at `x`/`y`. It also guards its bridge read of `x - 1`/`y - 1` with `x == 1 || y == 1`, which short-circuits first. The forward loops break (setting `f.backward = false`) before reading at `p1 + o`. So the range test inside the accessor is probably dead weight in exactly the hottest code.

I'll keep `A` and `B` as they are, since other callers may rely on the past-end sentinel. Next to them I'll add two unchecked readers that index `call_.a`/`call_.b` at `pos - 1` with the same unsigned-char cast. Then I'll switch only the loop reads to those. The broader option is to drop the check inside `A`/`B` themselves, but that would quietly change behaviour for any caller that passes an out-of-range position on purpose.

Before switching, I still need to confirm the stopping conditions really cover every read. That means checking that `BothCovered` rules out `x` or `y` below 1. It also means checking that the break before the protein loop's `o + 1` read covers `p1 + o + 1` and `p2 + o + 1`, not just `p1 + o`. If either guard is weaker than I think, that read has to stay checked.

Tests should show the extensions and scores are identical to before. They should cover matches that run right up to the first or last letter of either sequence, length-one sequences, and protein gaps that land next to the end.